The purchase-receipt maintenance can only be reached through static calls, so it always works against fixed global state. We want it usable per module set like the other business services, so screens use the program's modules and tests can supply their own.

Right now THRECIBOSCOMPRAS loads the receipts of an entry with the static MantenimientoRecibosCompras::Lee and saves an edited row with the static Graba. Because these calls are static, nothing can tell the service which set of modules to use. The other services already take their modules, for example DocumentosCompras::DelPrograma(). I am making MantenimientoRecibosCompras derive from negocio::ServicioModulos and turning Lee, Graba, Anade and Borra into instance methods. Valida and the message constants stay static. I am not passing a module set through the form, because that would mean changing how the registry creates dialogs. In this form, CargaRecibosEntrada and BIntroduccionAlPost simply call DelPrograma().

THALBARANESENTRADAS needs the same update where it reads receipts. The tests should build the service from their own *modulos. They should check that Lee still returns the entry's receipts from any period, that Graba changes only that row, and that the existing rejection messages for Graba, Anade and Borra stay the same.